The link table and health records live under the outbound scanner, but the report code and the top-level run use them too. They are really shared scan results. They should sit in their own neutral home, so that report code no longer has to reach into outbound to get them.

Today this header includes "outbound/health.h" and "outbound/link_table.h". AccountOutFile takes an unqualified LinkTable& and Health*, which resolve inside namespace outbound. The same types are used by the report headers (BuildSummary, BuildTopLowTen, SortLinks, SizeAfter) and by Run and Figures, all as outbound::LinkTable, outbound::Health and outbound::LinkTotals. That ties the report layer to the scanner package for what is only a data container. I am moving both headers into a results directory and namespace. Every user then has to change its include to "results/…" and qualify the names as results::LinkTable, results::Health and results::LinkTotals. This header keeps "outbound/style_names.h", since that stays put.

I am not adding using-declarations or aliases inside outbound. Those would hide where the types live and keep the old coupling alive. The health parameter keeps its nullptr default. Declarations and definitions must change together, for example ScanOtherStyles, ScanNetMail and AccountMessage, or the compiler will fail. Other callers still need a look. No behaviour should change, so the existing tests should pass unchanged. The build itself is the main check.